When I add or edit a garment from the clothes list, the edit dialog only lets me type a name. Category, location, cost, purchase date, comments and the photo cannot be set there, so a garment can't be fully entered or corrected in one place. In garment mode I want the dialog to open straight into adding a new garment or editing the current one, show all of those fields, and save the whole garment row on OK. The caller then needs to know which garment, category and location were saved so the list can be refreshed and reselected.

Today frmEdit is built around the lookup tables. It shows a caption (Label1), three radio buttons for Add new, Edit and Delete, one line edit (Text1) and OK, Cancel and Help, all stacked in a single vertical layout. The caller reads back the chosen action and the text, and the static EditLookupEntry serves the Edit buttons that sit beside lookup combos. IsGarmentMode already tells a "Cloth" regime apart, but in that mode the dialog offers nothing beyond the name field. That is why a garment can't be given a category, location, cost, date, comments or photo.

I considered a separate garment form. I'm reusing frmEdit instead, because callers already open it with pbRegim set to "Cloth", and the caption, background and modal plumbing (Load, ShowModal, platform::ExecDialog) are already shared. I'll build a garment pane once in the constructor. It holds labels, category and location combos with Edit buttons beside them, a cost field, a Tarvel_DatePicker, a comments box, and a photo frame with an ImageControl, a hidden second ImageControl for encoding, and a Photo button. ShowGarmentPane turns the pane on only in garment mode, so the lookup modes keep their current look. Text1 moves into a small row with a "Name" label so the name reads like the other fields. The dialog keeps the garment's Recordset as a member, which means the header has to include the Recordset header. I'll also declare the destructor and default it in the source file.

The combos are the fiddly part. They must be editable so the user can type a new category or location. An editable QComboBox still reports its old current index after the user types, so I can't trust currentIndex. I'll mark each combo "typed" on a text edit and clear the mark when an entry is chosen or activated. ChosenIndex then returns -1 while the text is the user's own. When saving, a typed category name is looked up first and reused if it matches an existing entry. A typed location is always added as a new entry. The blank first entry means "keep the stored key", so an untouched combo doesn't wipe the row's value. StoreLookup resolves the key and also writes the name column's copy, so the row stays consistent.

The Edit buttons beside the combos should reuse the existing lookup editing through EditLookupEntry rather than a second copy of that logic. The photo the user chooses in this opening is kept and exposed through PhotoFileName, so the caller can act on it. After OK, pbKey, pbCategory and pbLocation carry what was actually saved.

Other files need work too. The source file gets the pane builder, the row loading and saving, and the new slots. The error-text helper in frmClothes moves to a shared header so both dialogs format errors the same way. frmClothes' handling of New and Edit probably needs a look so it reads the returned keys back.

Tests should cover several cases. ChosenIndex must return -1 after typing and a real index after choosing an entry. Adding a garment must write every field and set pbKey. Editing must load the stored values. Typing an existing category name must reuse its key, while typing a location must add a row. Choosing the blank entry must keep the stored key. The lookup modes must still hide the garment pane.